Several converters each carry their own private helper that checks whether a byte span holds a given ASCII tag at some offset. The copies are named `hasTag`, `hasId`, `idIs` and `idStartsWith`, and they differ slightly in how they handle bounds. I want one shared, bounds-checked way to do this check, used everywhere, so that every tag comparison behaves the same way.

In this file, `hasTag` walks the tag and returns false once `at + i` reaches `body.size()`. It is used only by `readPoints`, which checks "st:" at offset 0 and "sp:" at offset 8 after it has confirmed the body is at least 16 bytes. The score track converter has an identical copy. Some of the copies elsewhere are less careful. One `idIs` uses `std::equal` against `id.begin()` and never looks at the span's length, so a short span would read past its end. `idStartsWith` builds a `ByteReader` and seeks just to test a prefix. I will put one inline helper, `hasBytesAt`, next to `ByteSpan`. It checks `at > s.size()` and the remaining length before comparing any bytes, so `at + i` cannot overflow. `ByteReader::startsWith` can then delegate to it instead of keeping a fifth loop.

Here the behaviour should not change: both offsets lie inside the 16 bytes already checked, so the result for "st:" and "sp:" is the same as before. The local `hasTag` goes away. A test should pin down that a body with wrong tags still returns `-kInvalidPointsAspi`. It should also check that `hasBytesAt` returns false when `at` equals the size, when `at` is past the end, and when the tag runs past the end. An empty tag at the end should return true.